TTimer's constructor and its SetEnabled and SetInterval setters still use the old capitalised parameter names AOwner and Value. These should be lower-case, in both the header and the implementation, so the class follows the naming the rest of the project uses and reads consistently.

Today TTimer takes its owner as AOwner and passes it to TComponent. SetEnabled asserts the GUI thread, returns early when Value equals FEnabled, and otherwise stores it and calls UpdateTimer. SetInterval does the same with FInterval but makes no thread assertion. The capitalised parameter names look like the members and published properties, so a reader has to check which one is meant. I am renaming them to owner and value. Only the names change; member names such as FEnabled and FInterval stay as they are, since that prefix marks fields.

The header declarations must change along with the definitions so the two read the same. Parameter names do not affect the signature, so callers stay untouched. Nothing behaves differently, so no new test is needed. The existing timer tests should pass unchanged, including the early return on an unchanged value and the UpdateTimer call otherwise. I am leaving the missing thread assertion in SetInterval for a separate look.